Exporting an object from a project writes its frame lists into the export archive, and that write dates the open project as changed even though the project itself is untouched. Exporting should count as only looking, so the project's last-change time stays as it was.

Right now SaveListFile calls NoteListChanged whenever a list file actually takes new bytes. That goes through HoldListWrite when differs is set, or through WriteJsonFile when written is set. NoteListChanged only checks the unstamped counter before firing the change hook, and that hook dates the open project's last change. So lists written for an exported object, somewhere outside the project, date the project anyway. I pass the file path into NoteListChanged and let it return early unless watched(QDir::cleanPath(file)) holds. That way the rule that decides which lists belong to the open project lives in one place, and the export code needs no TUnstampedWrites scopes of its own. I clean the path so doubled separators or "." and ".." segments still match. I should probably check the other callers of NoteListChanged and update them to pass a path.

In the test that checks that looking changes nothing, I add the export command to the looking commands. The snapshot comparison then covers it. First I sleep just over a second, because a wrongly dated change could otherwise fall in the same second as the earlier snapshot and go unseen.